With high precision on, the Red Spot animation recomputes the central meridian at every frame, so the planet turns by slightly more or less than 5 degrees a frame. A frame can then jump across the Spot's meridian window, and the animation never stops for the Spot's transit. The transit stop should not be missed. Separately, the eclipse announcement check is fixed to the panel's disk radius, and callers need to give the radius themselves.

Right now MacchiaAlMeridiano only tests whether the Spot's angle falls in the window from 87.5 to 92.5 on the current frame. That is fine when omega moves by exactly 5 each frame. But the precise meridian moves by 5 give or take a little, so one frame can land just before the window and the next just after it. I want a test across the pair of frames instead. I take omega less L for the previous frame and for this one, wrap each with std::remainder into ±180, and report a crossing when the first is below 0, the second is 0 or more, and the step between them is under 180. That last bound keeps a wrap on the far side, say -179 to 179, from counting. L is passed in for both frames because a drifting Spot changes L as the frames go by.

For EclisseAnnunciata I pass raggioDisco through in place of the constant 5. Callers must supply it, and the tests pass 5. Tests should cover stepping over the window, landing exactly on 0, a moving L, a frame still before 0, a frame already past it, and both wraps.